The symbol-table source defines the string pool head and the symbol hash function at global scope, while the rest of the code probably expects them inside the `duzozo` namespace. Callers using the namespaced names then fail to link or resolve. Both should be defined in `duzozo`, with the table-building function and all existing behaviour left unchanged.

Right now `stringPoolBlocks` and `symbolHash` are defined at global scope. `buildSymbolTables` is the only one defined as `duzozo::buildSymbolTables`, and the file's helper block is an anonymous namespace holding `kPooledStringLimit` and `sameName`. If the header declares `stringPoolBlocks` and `symbolHash` inside `duzozo`, which is probably the case, these global definitions do not match those declarations. Any use through the namespaced names then fails at link time with undefined references, and the global copies go unused. I still need to check the header's declarations to confirm this.

My fix is to open a real `namespace duzozo` block that holds `stringPoolBlocks`, `symbolHash` and `buildSymbolTables`, and then add `using namespace duzozo` so the later out-of-line definitions, such as `SymbolEntry`'s constructor calling `symbolHash`, still find the names unqualified. I am not qualifying each use, because that would touch much more of the file. The anonymous-namespace helpers move below that block unchanged, and `stringTable`, `tokenTable` and `longStrings` stay where they are. Other files that may refer to a global `stringPoolBlocks` or `::symbolHash` need a look. A build-and-link check that calls `duzozo::symbolHash` and touches `duzozo::stringPoolBlocks` would confirm the fix.